In the rules table, right-clicking a rule that is not selected and choosing Disable, Enable or Delete acts on whatever rows happen to be selected, not on the rule under the pointer. Rename already targets the clicked rule. These actions should hit the clicked rule, or the whole selection when the clicked rule is part of it, and leave the selection as it is.

Today the context-menu handlers for Disable and Enable are inline wrappers that call enableDisableSelectedRow, and that reads selectedRows(). Delete goes to deleteSelected, which probably also works from the selection. Rename already uses clickedRow_. So a right-click on an unselected row silently changes or removes other rules. I want one helper that decides the target rows. If clickedRow_ is out of range (below 0 or at least rules_.size()), or the selection contains it, it returns the selection. Otherwise it returns just the clicked row. I'd rather not change the selection on right-click, because that would also change what toolbar and keyboard actions see.

I split enableDisableSelectedRow so its loop moves into an enableDisableRows that takes an explicit row list. Existing callers keep the selection path. Delete calls removeRows directly with the helper's result. The header comment on menuNeedsUpdate should describe the new rule. Tests should check three cases: clicking an unselected row affects only that row, clicking inside a multi-selection affects all selected rows, and the selection is unchanged afterwards.